The Graphics page of the indicator configuration dialog shows an indicator's drawables in a plain list box, and removal works by numeric index. A user should instead remove whatever graphic is selected, in a richer list. The indicator should never end up with no graphics: the last remaining one must stay. Cancelling the dialog must still leave the indicator's own drawables untouched, and pressing OK should apply the edited copy.

Right now the graphics panel shows the drawables in a wxListBox. Its removal entry point takes an index, and the test calls it with 0 to succeed and with 5 to fail on a bad index. The count is read through listBox()->GetCount(), which is unsigned. That index-based interface does not match how the page is used. A user picks a row and removes it, so the action should follow the current selection. A list box also limits how much I can show per row, which is why I am moving to a wxListCtrl.

I am changing the panel to expose listCtrl() and a removeSelected() call with no argument. I am not keeping removeDrawable(int) next to it, because two paths would behave differently. The rule that the last graphic stays has to live in removeSelected(). With two drawables, the first removal succeeds. The second returns false because only one is left, not because the index is out of range. removeSelected() must also return false when nothing is selected. After a removal, the selection probably has to move to a valid row, otherwise the next call fails for the wrong reason. I still need to check how the panel sets the initial selection when the page opens.

In the test, the include changes to wx/listctrl.h. GetItemCount() returns an int, so the comparisons use 2 and 1 rather than unsigned literals. The test should still confirm three things. Cancel leaves both drawables on the indicator. OK with a yes to the message box leaves exactly one. A second removal is refused so the last graphic is kept.